The version (About) window restores its saved position with a bare move to the stored left and top, while the main window is meant to follow one common placement rule. Every window should come back from the settings file the same way. The About window's includes and icon call should also follow the reorganised dialogs and render folders.

Today TfrmVersion::showEvent reads a WindowPlacement through ReadWindowPlacement, using the screen size and its own size. It then calls move(placement.left, placement.top), takes the caption, and sets the title through DecodeCp932. The main window does the same bare move after ReadMainSettings. Each form applying placement on its own risks drift as soon as placement means more than a plain move, so I want one helper in the dialogs folder that both call with the widget and the placement. It lives in sw::app, so TfrmVersion can probably call it unqualified while TfrmMain qualifies it. Caption handling stays as it is.

The same pass moves WaitCursor and Cp932Input into dialogs and Artwork into render. ProgramIcon therefore needs the sw::render qualifier here and in TfrmMain, and every other includer of the old paths still needs a look. A test should open the About window with a stored section and check that it lands where the main window would for the same placement values. It should also check that a missing section still falls back to whatever ReadWindowPlacement returns by default.